Several benchmark programs each carry their own copies of the median/percentile and memory-reading helpers, and those copies have drifted apart. Some guard against empty input and some do not, and they compute p99 differently. The benchmarks should share one set of helpers so that the figures they report stay consistent.

This benchmark has a local Median that copies its vector, sorts it and returns the element at size()/2. It is used for wall-clock and CPU seconds. The sibling benchmarks define a Summarise returning Figures, but their field names differ (Median/P99, median/p99, median/worst). They also pick the p99 index in different ways, and only one of them handles an empty vector. I am moving all of these into a shared Samples.h, along with a helper that reads /proc/self/status fields. Here I drop Median, include the header, and take Summarise(...).median for both timings.

The median stays at size()/2 after sorting, so the printed median_seconds and median_cpu_seconds should come out the same as before. A test should check that Summarise returns that element for odd and even counts, gives a sensible result for an empty vector, and picks a p99 index that never runs past the end. The other benchmarks need their field accesses switched to lowercase median and p99. The one that reported worst also needs a look.